The test sources indent everything inside their anonymous namespaces by one level, and their closing braces carry no label. This does not match how the rest of the project is supposed to be formatted. It also makes formatter runs produce noise. The helpers in these test files should sit at column zero inside the namespace, and the closing brace should be labelled, with no change in behaviour.

In this test file the anonymous namespace holds two helpers, `counting` and `readAll`. Both are indented one level inside the namespace. The namespace ends with a bare closing brace. `counting` fills an AudioBuffer with first + i + 1000·c per sample. `readAll` takes a region from `prepareToRead`, copies both halves of it from `getReadPointer`, and calls `finishedRead`. The other test files follow the same indented style. Those include the audio-callback fixture, the realtime allocation tests and the analyser rig. So the problem is only layout: the formatter's namespace-indentation setting (probably "none" plus a fix-namespace-comments option) disagrees with what is written.

I will drop the extra indentation level, keep each body byte-for-byte the same apart from whitespace, and add a "// namespace" comment to the closing brace. I apply the same treatment across the other test files so they stay consistent. Part of that is the lambda brace style in `countOnAudioThread`, which the formatter now places on the `std::thread` line. I considered a named namespace or static functions instead, but that would change linkage and meaning for no gain. This is purely whitespace and comments, so no new test is needed. The existing ZrTapFifo tests, such as the wrap-in-order case, should still compile and pass unchanged. That is the check that nothing moved except formatting.